The logoff-cookie cache tests reach into process-wide state. They call free functions such as logoffCookieAPI_addToCache, logoffCookieAPI_cookieIsCached and logoffCookie_CleanupPass, and read getCacheStartTime. Some fixtures also take the global cache lock by hand to reset buckets or drain received logoffs, which means each test depends on what earlier tests left behind. The cache state header these tests include is being replaced by a cache object. The tests should be moved onto that object, reached through the shared test support, so they keep checking the same behaviour (expiry order, re-added cookies, cancellation mid-pass) without the global plumbing.

Today the cleanup-pass tests drive the cache through global entry points. The add helper computes creation as getCacheStartTime() + 100 and calls logoffCookieAPI_addToCache. The isCached helper calls logoffCookieAPI_cookieIsCached. Each test runs logoffCookie_CleanupPass with a fake clock. The inspection helpers, cachetest::queuedCookies() and cachetest::cachedCookieCount(), take no argument, so they must read hidden global state. All of this comes through the logoffCookieCacheState header.

The need is that the cache now lives behind an object declared in logoffCookieCache.h, and the test support exposes it as cachetest::cache(). Start time, adding, lookup and the cleanup pass become member calls on it: startTime(), addToCache, cookieIsCached and cleanupPass. The support helpers queuedCookies and cachedCookieCount take the cache as a parameter. So this file needs to swap its include and route every call through cachetest::cache(). The argument order of addToCache and cookieIsCached stays the same as the old free functions. That keeps the conversion mechanical and the assertions unchanged.

I could keep thin free-function shims inside the test file, so the bodies stay literally the same. I'd rather not. The point of the move is to make clear which cache a test is touching, and passing cachetest::cache() explicitly to the inspection helpers does that. A local shim would hide it again. Sibling test files go through the same conversion. There, the fixture SetUp that took the write lock and called logoffCookieTable_fitToEntries goes away, and so does the TearDown code that drained received logoffs under the lock. That reset now probably belongs to the shared CacheTest fixture, and I should check that it really does reset buckets and received logoffs between tests.

The cancellation test needs care. passOnACancellableThread runs the pass on a thread with asynchronous cancellation enabled, and cancellingClock cancels it partway through. Calling cleanupPass on the shared object from that thread must behave exactly as before: the pass ends as a whole, "kept" stays queued and cached, and passReturned stays false. If the member function takes the cache lock differently from the old free function, that test is where it would show. The trace expectations in EmptyPassOnlyTraces still name logoffCookie_CleanupThread() in the lock messages. So the object's pass has to keep emitting the same trace text, or that test needs a look.

Re-added cookies are the other edge. The same text added twice must update one record rather than queue two. After a pass at creation + 10 minutes the session is still cached, with lastUseTime at creation + 20 minutes. After a pass at creation + 30 minutes it is gone and the queue is empty. With a shorter lifetime on the re-add, it expires by the newer one and leaves nothing queued. These assertions must stay as they are. They pin down that the object keeps the old set-and-queue semantics.

Beyond this file, the entry-points, growth and ceiling tests are converted the same way, and cacheTestSupport gains the cache() accessor and the parameterised helpers. The tests here should go on pinning down that a pass frees expired cookies in queue order, keeps the rest ("b-long", "d-long") with a count of 2, and traces only lock messages on an empty cache.